The screen device still reaches into the software GL's state. Initialising the screen resets the GL rasterizer, and flipping buffers retargets it. The screen should handle only its own buffers, clock and drawing state. Whoever owns both the screen and the GL should connect them. This lets each piece be tested and reused on its own, without hidden side effects on a global renderer.

Right now the screen tests include the GL state header. After gScreen.Init they check that gRasterizer.targets points its colour buffer at the back buffer and its depth buffer at secondBuffer, with pitch 320 and perspectiveCorrect at 0. After Flip they check that the colour target has moved to the newly hidden buffer. So Init and Flip write the global rasterizer themselves. There is a second reason to change this: the GL keeps the target height separately in gSglState.targetHeight, and ApplyClipRect uses the pitch as the column limit. I want RendererTargets to carry its own width and height, filled in by SglReset, so the clip rectangle depends only on the rasterizer's targets.

The wiring moves to OpenGLArcwell. SetScreen calls SglReset with the back buffer, secondBuffer, width and height right after gScreen.Init. ShowScreen calls SglSetTargetBuffers right after gScreen.Flip. The order matters there, because the background Present or the Clear that follows must draw into the correct buffer. The screen tests then lose their gRasterizer assertions and the header include, and keep checking only the screen's own buffers, alpha and pixelWriter. Any other code that relied on the screen resetting the GL probably needs a look. Coverage of the targets set by SglReset and SglSetTargetBuffers, including the new height, belongs in the GL-side tests.